With the local Llamafile service selected and a model chosen, but the llamafile server program missing from the install, pressing Start in the Chat AI tool goes wrong in two ways. The user gets a stack of warnings. One says the runtime files are missing. A second, from the readiness check, says it cannot connect. The transcript is also left with an empty AI header under the user's prompt. The user should get one warning, and it should say which program is missing and which folder it was looked for in. The transcript should end with the user's own message. Without that, the user is misled and cannot fix the install.

When the llamafile program cannot be found, the server start warns that the runtime files are missing and tells the user to reinstall or repair the app. The request does not stop there. The readiness check that follows fails and adds its own "Cannot connect" warning. The tests in the server test file still expect a second warning after the first one for a missing model and for a server still starting. The chat view has probably already written an AI header for the reply, and nothing removes it when no reply arrives. So one Start gives two boxes and an empty answer. The warning also names no path, so the user cannot see what is missing.

I want every start failure to give exactly one warning, the one that names the problem. The readiness check must not add a generic connection error after a start that has already failed or is still starting. The runtime message gets a second paragraph. It names the folder (the resource root's "binaries", shown with native separators) and the names searched: "llamafile-thin", or any file whose name begins with "llamafile-". Fixing this where the start result is known is simpler than trying to spot duplicate messages in the chat widget. When the request ends without an answer, the chat side also has to take back the AI header it opened.

Some edge cases matter. A missing model, a model file that is gone, and a server still starting each need the same single-warning behaviour. The server tests change to expect exact one-element lists. Being told "still starting" must not start a second process.

The end-to-end test in the chat file should set up the real case. It points the resource root at a folder with no "binaries", writes a small GGUF file as the model, selects the Llamafile service, and stops the mock server so no one answers at the endpoint. It types a prompt and clicks Start. It then waits until the request has finished and Start is enabled again. After that it waits a little longer, because a second box would be queued behind the first. The test checks that exactly one box was seen, with the full text including the folder. It checks that the transcript holds just one "AI  (" header, the greeting's, and ends with "Hello there".